When the separator of a host is being detected, a lost connection, or a listing that fails, still ends with a separator guessed from nothing, and the run goes on as if it knew the layout. The folder phase needs a form of detection that gives no separator at all in those cases. It should guess only when a listing really came back, and then only from the real folder names in it. That way a broken connection or a refused listing shows up as an error, not as a quiet wrong separator that later misplaces or deletes folders.

Today `_detect_separator` tries a short list of LIST patterns: `%`, then `INBOX`, then `*`. It reads the separator from the first answer that states one. If none does, it falls back to guessing from folder names, and the existing test "ReadsListAnswersThenFallsBackToNames" covers that path. The plain form always returns a string. So the caller cannot tell "the server said `/`" from "the connection died and we picked a default". For the folder phase that difference matters. The other changes make a failed host-1 listing a counted error that stops the run. A separator made up after the same failure would undercut that.

I am adding a checked form, `_detect_separator_checked`, that returns `std::optional<std::string>`. I'm making it a second entry point rather than changing `_detect_separator`, because other callers and the existing log line ("detected separator [..] from LIST (%)") rely on the plain form. The folder phase can call the checked form and treat `nullopt` as "could not list". One rule holds: a guess from names is allowed only when a full listing succeeded and gave names to guess from.

The edge cases the test should pin down are these. A stated separator on the first pattern comes back as is. The connection can drop right after the first LIST is sent. It can also drop in the middle of an untagged line, half a `* LIST () "/" IN`, which must not be taken as a partial answer. Every pattern can be refused with BAD and the final listing refused with NO; there is nothing real to guess from, so the result is `nullopt`. Last, the patterns can be refused but the `*` listing answered with a NIL-delimiter entry `x/y`; then a guess from that name, `/`, is right. The script calls LIST `*` twice in the refusal cases. Probably one is the pattern probe and one is the listing used for the name guess. I will check that the checked form really issues them in that order, since the fake server reports any unexpected or missing command through `failures()`.

The test builds an `ImapConnection` against `FakeImapServer` with side "Host1". It calls the checked form and compares against the expected optional. It also asserts `server.wait()` and that the failures list is empty, so the exact command sequence is fixed too, not only the result. A `LogCapture` is held so log output does not leak.

While here, the dovecot-backed "LocalServersOfBothLayouts" test repeats the connect-and-login boilerplate. I am switching it to a shared `testing::logged_in_conn` helper from a new `support/dovecot_session.hpp`. That helper returns a pointer-like connection, so the call sites dereference it. That header and helper still need to exist with a matching signature, taking the server, the lease and the side name. The separator and log assertions in that test stay as they are.